Several test sources don't match the project's formatting style. Local includes like "AudioBytes.h" sit after the "audio/..." headers instead of in sorted order, and some lines run past the column limit. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This test file has two departures from what the formatter produces. First, the include "AudioBytes.h" comes after "audio/AudioInfo.h" and "audio/WMAfile.h", while sorted order puts it first. Second, one entry in the Mp3Files case table, the lame_vbr_xing.mp3 row, runs past the column limit on a single line. The other test files show the same patterns: misordered includes, overlong calls and initializers, and hand-aligned comments or tables the formatter would lay out differently. So the fix is a whole-tree reformat, not a patch to this one file.

I am reformatting by hand to match the formatter's output rather than adding lint suppressions, so the next run of the tool is a no-op. The reordered includes have to stay semantically neutral, which probably holds because they are independent headers, but I should still confirm the build. The wrapped row keeps all of its values, and its string literal and the trailing "Jazz" field stay unchanged. No test behavior changes. The existing tests passing, plus a clean formatter check, is the verification.